After a program is uninstalled, the leftover check often misses its install folder. By then the uninstaller has usually deleted the program's registry key, so the install location the key recorded is no longer available to the search. Leftover reports should still include the folder the key pointed to. The post-uninstall report should work the same way as the other leftover scans.

Right now uninstallEntry runs the uninstall command straight away. Afterwards reportUninstallLeftovers calls findLeftovers on the same SoftwareInfo. If the uninstaller has removed the key, the InstallLocation value is gone when we look. So I need to read InstallLocation from software->hive and software->regPath into recordedInstallLocation before anything runs, in both the interactive and the non-interactive path. I only fill it when it is empty, so a value captured earlier is kept. The shared planLeftovers also fills it when it is empty, for entries loaded from cache. That fallback only reflects what the key records now, so capturing it early here still matters.

The report itself should go through planLeftovers with the Stale basis, like scanResiduals and the batch dialogs, and hand the plan to showLeftoverDialog. The separate findLeftovers call and its boolean flag go away. The other caller of showLeftoverDialog also changes to the plan form. A test should pin down this case: the key holds InstallLocation before the uninstall and has lost it afterwards, and the folder still shows up among the plan's paths.